Printing today only handles a report made of text lines, page by page. Some output needs to go out as a drawn picture on a single A4 landscape page, from a print dialog that can be cancelled or can fail. That path also has to be testable without a real printer.

The platform interface knows only about line printing: beginDocument, printLine, endPage and endDocument, which on the desktop side feed a PagePrinter. To print a picture, I am adding printPicture(title, paint) to the platform. The caller hands over a PagePainter that draws into a QPainter and a target rectangle. This is better than stretching the line API, because a picture has no lines or page breaks. The desktop version opens a QPrintDialog on an A4 landscape QPrinter with 10 mm margins and calls throwIfEnded again once the dialog returns. It returns false on cancel or when the painter cannot begin, and passes the paint rect in printer pixels.

The scripted test double has to implement the new override as well. It records a "print:" event, looks over the open windows, and honours printerCancels and printerFails. It paints onto a white 1122×794 QImage, which is A4 landscape at 96 dpi, and keeps the result in printedPictures so tests can inspect the pixels. That needs QImage in this header. Tests should pin down that a cancel returns false with nothing stored, that a failure still paints but stores nothing, and that a success stores one page of the expected size.